The test helper that builds CFF programs from a `CffSpec` cannot yet produce fonts that use subroutines. The Global Subrs INDEX is always empty, and no Private DICT can carry local Subrs. Because of this, there is no way to test that glyph widths are read correctly when a charstring takes its width operands from `callsubr` or `callgsubr`, or when those INDEXes are damaged. The spec should accept a list of global subroutines, and a list of local subroutines for each Private DICT. The built program should place them where a CFF reader expects them, for both name-keyed and CID-keyed fonts.

Right now `cff_program` always writes `be16(0)` as the Global Subrs INDEX, which is an empty INDEX. It then copies each entry of `spec.private_dicts` verbatim. For a name-keyed font it places the single Private DICT right after CharStrings. For a CID-keyed font it places the Private DICTs one after another, and each FDArray entry records that dict's size and running offset. Because no dict gets a Subrs operator and nothing follows a dict, the reader's subroutine-following path cannot be exercised by a built program.

I will give `CffSpec` a `global_subrs` list and a per-dict `local_subrs` list. When `global_subrs` is non-empty, it is emitted with `cff_index_of` in place of the empty INDEX. Since `at` already adds `global_subrs.size()` when it lays out the rest, everything after it shifts correctly.

For local subrs, I will build a finished copy of each Private DICT before any offsets are computed. When dict `i` has a non-empty list, I append a Subrs operator (byte 0x13) to it. The operator's operand is `dict.size() + 6`, since the Subrs offset counts from the Private DICT's own start. The 6 should cover the fixed-width operand and the one-byte operator, so the INDEX begins right after the dict. I still need to confirm that `cff_fixed_integer` really writes five bytes. I compute the INDEX alongside the dict and keep it in a parallel vector. A dict whose index lies past the end of `local_subrs`, or whose list is empty, gets no operator and an empty string, which matches the comment on the spec.

Next, every place that reads `spec.private_dicts` for layout has to use the finished dicts instead. In the name-keyed top DICT, the Private size is now the dict including its Subrs operator, but not the INDEX that follows. The `privates` blob becomes the dict plus its INDEX. In the CID-keyed loop, each FDArray entry still records just the dict's size, while `private_at` advances past both the dict and its INDEX, so the next font's Private DICT lands after the previous Subrs. The FDArray size estimate still uses the count of `spec.private_dicts`, which stays correct because the count does not change.

Tests should pin down a few things. Widths should be taken through global and local calls with the right bias, which is 107 for fewer than 1240 subroutines. Nested calls should work, such as a global subroutine that calls a local one. A subroutine that ends without returning should be handled. The empty-local case should also be covered. Tests should also corrupt offsets inside the Global Subrs INDEX and the CharStrings INDEX, so the reader's integrity checks are reached on programs this builder produces.